The graphics tests share global state: the active screen, the palette, the driver and the expanded runtime data. Each test inherits whatever the test before it left behind, so results can depend on run order, and one failing test can break others. Every graphics test, including the LZW suite, should begin from the same clean state so it passes alone, in any order, or filtered.

Right now the LZW tests are plain TEST cases with no fixture. They call `expand` on `runtime_data_compressed` and exercise `lzw_compress`, but nothing resets graphics state before or after them. The same holds for the font, palette, driver-choice and draw suites. Those suites open screens and swap drivers, and the palette test even replaces `s.driver` with a stack-local WindowDriver and then restores it by hand. If a test stops early at an ASSERT, that manual restore has already run.

I want one shared fixture, a GfxTest base in a test-support header. I'll alias each suite name to it and switch TEST to TEST_F. That keeps the suite names, and with them the test names and filters, unchanged. Per-file SetUp/TearDown is the option the code already suggests, but it would copy the same reset logic into every file, and those copies would drift apart. The LZW suite hardly touches the screen. It reads the built-in block, checks `RUNTIME_DATA_SIZE` and round-trips data through `lzw_compress`. I still bring it under the fixture for consistency, and because expanding into runtime data may share buffers with `expand_runtime_data`, which needs checking. The test should confirm that each suite passes on its own and when shuffled, and that no screen or driver override leaks into the next test.